When the host lists the savesets for a NetWorker client, an error printed by recover in the middle of its listing output is not reported as that error. The listing should fail with the specific host message: server busy, stale RPC handle, connection timed out, server not contacted or connection lost. It should return no filespaces, because a partial list is no list. The same should hold when the configuration check loses its connection or asks for a password, and when mminfo reports a closed connection. In that last case the failure should not be read as a backup without system state.

The existing test for the listing covers failures of the listing as a whole. Each one is expected to come back as MSG_FILESPACE_LIST_FAILED with an empty m_list. The certificate import failure and a moved tool are also covered. What is missing is the case where recover answers with a mix of real entries and an error line. A line such as a forcibly closed connection or an RPC failure can appear partway through the output. Treating what came before it as the full list would hand the caller a truncated set of filespaces.

The listing code gains a mapping from recover's error literals to host messages. Forcibly closed maps to connection lost; busy maps to server busy. Stale RPC handle and connection timed out map to their own messages. Both RPC literals map to server not contacted. A line that splits as an ordinary listing line naming a drive path yields no message. The mapping is kept with the listing rather than reusing the restore path's session-loss rule, because the listing has its own set of literals and its own fall-through to the generic failure. In the tests I drive each preset through the fault injector at the sixth line of the recover session and check three things. The message sequence must be MSG_LISTING_SAVESETS followed by the specific id. LastError must be that message's text. The list must stay empty. I use SCOPED_TRACE so each failing preset is named.

Two neighbouring paths need pinning too. The configuration check runs the ls command. When that command hits a closed connection, the result must be MSG_CONNECTION_LOST. When it hits a password prompt, the result is MSG_NETWORKER_MESSAGE, and the error text says a password was asked where none is expected. Either way no list comes back.

The mminfo report is the subtle one. An error line there is already tolerated for NMM components. A forcibly closed connection at the second object, though, must not be read as a report with no system-state saveset. It has to fail with connection lost. I place that case before the existing tolerant-report case so the distinction is clear.